On Windows the shared library's header marks its API as exported even for code that only uses the library. When the library is built with MinGW, the call-stack tracker's members are exported under names the component can't find. The header should work for both the library and its users, with either compiler.

Today the header has a single Windows branch that always expands SHARED_LIBRARY_API to __declspec(dllexport). A consumer that includes it therefore declares the functions and the uCallStackTracker class as exports rather than imports. The class is tagged with that same macro, so under MinGW every member gets exported under MinGW's own mangled names. The component looks the members up under the names the player's compiler gives them, so the lookup fails. Non-Windows builds only need default visibility, and I keep them that way.

I split the Windows case in two. SHARED_LIBRARY_BUILD selects dllexport versus dllimport, so the library's build has to define it, and that still needs checking. A separate class macro keeps the annotation on the class for MSVC but leaves it empty for MinGW. In that case a module-definition file carrying the player-compiler names supplies the member exports, and it needs a look to confirm it lists the constructor and destructor. I don't switch MinGW's mangling globally, because that would affect every symbol. The destructor should only pop a scope that is its own, so an object destroyed without its matching constructor leaves the scope open. A test should construct and destroy a tracker across the boundary and check that shared_stack_depth returns to its earlier value.